Several game tests capture what the game prints to System.out, and each one builds its own byte stream, swaps `systemStatics.out` by hand, copies the bytes into a string, and has to remember to put the old stream back. This logic is copied from test to test. In some places the restore is missing, so later tests can inherit a redirected stream. Tests need one shared, self-restoring way to capture printed output and read it as text.

In the menu screen test, the effects-switch case creates a `java_io_ByteArrayOutputStream` of 256 bytes. It saves `systemStatics.out`, installs a `java_io_PrintStream` over the buffer, and at the end turns `toByteArray()` into a `std::string` with a reinterpret_cast. It restores `out` by hand on the last lines. If an assertion in between aborts the test early, or someone forgets the restore, System.out stays pointed at a dead buffer. The sprite marks fixture never restores it at all. The same dozen lines are repeated in the object steering, debug painter and overlay fixtures, the last two each with its own `printed()` helper.

I am adding a small RAII capture type, `test::CapturedOut` in tests/runtime/io/captured_out.h. Its constructor redirects System.out, its destructor puts the saved stream back, and `text()` returns what was printed so far. Here the test just declares `test::CapturedOut printed;` and compares `printed.text()`. The io and system_class includes go away. Fixtures that capture in SetUp hold it in a `std::optional`, calling `emplace()` in SetUp and, in the overlay and debug painter fixtures, `reset()` in TearDown, so the restore happens before the base teardown. The test should still check that the prompt string from constant 480 is printed exactly once, followed by a newline. `Game::flowStatics.sound` still has to be restored by hand afterwards.